When settings cannot be loaded or saved, callers only get a bare false. They cannot tell the user why: the file could not be read, the folder could not be created, or the key was not open. Opening and closing a settings key should report the reason on failure.

Today KeyStore::openKey and closeKey return bool. RegFileStore drops the file's errorString when an open fails, and it drops the cause of a failed mkpath or file replacement. LoadSettings and SaveSettings then pass on only true or false. I am changing the interface, so every override has to follow, and that includes the in-memory MemoryKeyStore used by tests. Its openKey fails only when failOpen_ is set, so it returns a failed result with a short fixed message there and ok everywhere else. Its closeKey always succeeds. RegFileStore's messages are built from filePath_ ahead of the text.

The settings functions can keep their structure because the result still tests like a bool in conditions. LoadSettings closes a key it never wrote to, so it discards the close result explicitly. SaveSettings returns the open or close result as it is. Callers of LoadSettings and SaveSettings probably need a look, since they now receive a reason they can show. Tests should pin down two things. A MemoryKeyStore with failOpen_ set must fail to open, and that failure must reach the caller through LoadSettings and SaveSettings. The normal open and close must still succeed.